Our widget model's menus can't yet back a status-bar item. A menu item has a title, an action, a state and a submenu, but it cannot carry an image, nor separate images for its on and off states. There is also no way to say what a click should do when no view sends the action, as in a status item's menu. A menu also cannot opt out of auto-enabling its items. The model needs these so a status item's menu can be described fully, and so dumps of the tree show it.

Right now CMenuItem holds a title, a separator flag, an optional submenu, an integer state and an action string. CMenu holds a title and a list of items. A click is routed only by the action name, and that relies on a view acting as sender. A status item's menu has no such view, so the model has nowhere to put the behaviour. The item also has no image fields, even though native status menus show an image per item and a different one for the on and off states.

I'm keeping images as plain path strings, with empty meaning none, rather than shared CImage objects. The menu model stays a simple description. Loading and checking the files belongs in the status-bar code, which already turns a path into an image through ImageFromFile. The click behaviour becomes a std::function taking the item by reference, so a handler can read or flip the item's state. It sits next to the action string and is meant for cases where no view sends the action. CMenu gets an autoenables flag that defaults to true, so existing menus are unaffected.

DumpLine in the implementation file has to print the three images, quoted with QuoteText, but only when they are non-empty. That way existing dump output stays byte-identical for items without images. Tests should check that behaviour: an item with no image dumps exactly as before, and an item with all three images dumps them in order as image=, onImage=, offImage=. A test should also check that a handler set with SetClickHandler is the one returned by ClickHandler and can be invoked with the item.